Statements from the database's prepare cache come back as shared references that every caller must remember to reset. If a caller returns early or throws between step and reset, the statement stays mid-read. Callers, including this test's table dump, should get statements that release themselves once they go out of scope.

Today this test's dump loop calls sql().prepare(query) and gets back a Statement& owned by the database's cache. It binds, steps through the rows, appends cellText for each column, and ends with an explicit st.reset(). That reset runs only on the straight path. If cellText or column throws, the statement is left unreset, probably still holding its read open. Because the cache hands out one shared object per query text, the next user of the same SQL probably finds it dirty. The same pattern repeats in Recordset, DogHistory, the fuzz helper and the dump helper, so the fix belongs in Database::prepare and not at each call site.

I am making prepare return a scoped handle that hands the statement back when it is destroyed. The database keeps an idle pool, idle_, which it clears in its destructor. Here that means holding the result as const CachedStatement, calling through ->, and dropping the manual reset. A test should pin that a failed or abandoned step leaves nothing busy, and that the same query can be prepared again afterwards and returns fresh rows.